A timed read on a channel of a shared port wakes late. When the channel is not the port's only reader, another channel, a stream's reader or the infra-red idle service can move the bytes into the shared ring. The device descriptor never shows that, so the wait only notices on its next short sleep. Closing the channel or losing the device does not end the wait either. Timed reads should return as soon as their bytes arrive or the channel goes away, whichever thread read the bytes, and without polling in slices.

Today the read code sleeps on the device descriptor only when the channel is the port's single channel, and otherwise falls back to short sleeps. That is wasteful, and it still misses the cases where bytes reach the shared ring without the device polling readable. With a full lossless stream holding bytes in the device, the descriptor stays readable, so a sleep on it would return at once. Infra-red bytes are decoded in IdleService, not in a read. A departing channel in Detach wakes nothing. I want the port to own a wake list, arrivals_, that lives as long as the port and is woken under the server lock from every place the waited-for state changes: PollReceive after bytes land, Detach, and IdleService when the link's userRx queue has grown since the last pass, tracked in irQueued_.

ReceiveWaitTarget then gives a waiter that list plus the arrival descriptor. It leaves the descriptor out once goneAnnounced_ is set or while the tap holds bytes back, so the wait does not spin. The new WaitFor asks for this target again before each sleep, because the port may close or its device come back while the lock is released. I still need to check that the open, close and return paths also wake arrivals_, as the comment promises. A test should show that a read on one channel ends promptly when another channel pulls the bytes into the ring. It should also cover infra-red bytes and a channel that detaches mid-wait.